Saving a batch of files is slow on some file systems. After each file is swapped with its new text, the old text is deleted right away, inside the held section, before the next file can start. Where freeing a file's blocks is expensive, for example when blocks are discarded at once, a large save waits on every one of those deletions in turn. Saves should not be held up this way. An interruption part-way through must still leave no old texts or temporary files behind.

Today `Replace` holds interruptions and exchanges the temporary file with the target using `renameat2` and `RENAME_EXCHANGE`. It then checks with `HoldsRead` that what was swapped out is unchanged and still has one name. If so, it unlinks `s.temp` on the spot and returns. That unlink is the slow part, and it runs serially between replacements while interruptions are held. The check and the rollback have to stay where they are. Only the removal can move.

So I'll make `Replace` return the path that holds the old text whenever it still needs removing, and an empty string otherwise. That covers the plain `rename` path and the case where no read was recorded. The caller can then hand the path to something that removes it alongside the next replacements. I'll put the unlink in a small `RemoveOldText` helper so either side can call it. The file is not unlisted here. It stays listed as a temporary file until it is actually removed, so an interruption's handler still cleans it up. Deleting everything at the very end would be simpler, but it only moves the wait instead of overlapping it. The Windows counterpart needs the same signature, and its `RemoveOldText` should probably use `DeleteFileW`.

I'll also call `Step(WriteStep::Swapped, s.path)` right after a successful exchange, before the comparison, so tests can step in at that instant. A test should interrupt the writer just before the last of several files is replaced. It should then check three things: no temporary files remain, every earlier file holds its new text, and the last file is untouched.